The port-forward dialog builds the option file that stores plug-in trust answers and plug-in origins in two separate places, each with its own copy of the program-dir/user-dir fallback logic. These copies can drift apart, and if they do, trust answers and origins would land in different files. Both should always come from one definition.

Right now TfrmPortForward::Gate and the sha256-empty branch inside VersionChecked each construct a TOptionFile for "option.ini" inline. Each falls back to empty strings when main_ is null and otherwise uses main_->ProgramDir() and main_->UserDir(). The expressions are identical today, but they are duplicated. If one call site ever changes, for example to take a different dir or a different file name, PluginTrust answers and PluginOrigin records could be read from one file and written to another. I'll add a private const member, UserOptions(), that returns the TOptionFile by value, and have both sites use it. I'm choosing a member function over caching a TOptionFile in the dialog because main_ may be null, and building the file fresh on each call keeps the current per-call behaviour.

In the header I only need a forward declaration of TOptionFile, since the declaration returns it by value and the definition lives where the full type is included. It's worth a quick look for any other places that build the same option file and could use this too. A test should check that the trust answer recorded through Gate and the origin remembered in VersionChecked end up in the same option file, including when main_ is null.